Recording tests cover FLAC and Opus output, but nothing checks a wideband recording (16-bit samples at 16 kHz) from start to finish. The WAV header has to state the right rate, byte rate and sample size. Pre-roll has to be kept as time, not as a fixed number of bytes. A FLAC file has to decode to exactly the recorded samples and play back at 16 kHz. A recording cut off by a kill has to be recovered with its rate intact and without a broken half sample. The shown length has to be right too. Without these checks, a wideband mistake would go unnoticed.

The existing rigs in this file record through the controller with a fake clock. `EncodedRig` hands the finished journal to a `RecordingEncoder` and its `drain()`. The decoded results are then compared with the reference tools. None of this sets a sample format on the controller. I want the same machinery driven at 16 kHz and 16 bits, so that every place where bytes, samples and milliseconds are converted gets exercised at a width other than the default.

I need a buffer generator that is realistic. Each buffer is 1000 samples, which is 2000 bytes or 62.5 ms at 16 kHz. The quiet samples stay between -100 and 99. Their values shift with the buffer's sequence number, so no two buffers are the same. When a peak is asked for, one sample takes the peak value, and its position moves from buffer to buffer. Because the buffers differ, a recording that starts or stops on the wrong byte, or keeps the wrong stretch of pre-roll, fails a byte-for-byte comparison instead of slipping through. Samples are written little-endian.

The recording script in `recordWide` sets `kWide`, a pre-roll of 500 ms and thresholds. It sends a second of quiet, then two seconds of loud buffers, then quiet until the recording ends. The clock advances 62 or 63 ms per buffer. At 32000 bytes per second, half a second of pre-roll is 16000 bytes before the first loud buffer. The expected recording therefore starts at that offset and runs up to the buffer that ends the recording, leaving that buffer out. If a pre-roll were sized for 8-bit audio, it would hold only half the time and this test would catch it.

In the WAV check I compare the whole file with `wavHeader(size, kWide)` followed by the samples. I also read the sample rate at offset 24, the byte rate at offset 28 and the bits per sample at offset 34 directly. That way the test does not depend only on the helper building the header correctly. The length shown is the last tick, which is "00:00:02", not a rounded total. The FLAC run has to return the same samples. `flac -d` with a raw, little-endian, signed output has to give back those bytes exactly. `LoadPcmSound` has to report 16000 Hz and 16 bits, so that playback happens at the file's own rate.

The kill case is where sample width matters most. I record 2.5 s of loud buffers and check that the recording is still running. I then copy both journal files, the data journal and the `.info`, into a fresh directory. One stray byte goes on the end of the data journal to imitate a kill in the middle of a sample. `journal::recover` must then report no problems and produce one recording with the length "00:00:02". The resulting WAV must equal the header plus the whole samples, with the odd byte dropped. This checks that recovery reads the rate and sample size from the journal's info and not from a default. If the recovery code trims only to whole frames of the default width, it probably needs a look.

The same layout, `le32At`, also appears in the live-program tests. I keep a local copy here because the helpers in this file sit in an anonymous namespace. Apart from these tests and the opening comment, the only other edit to this file is breaking the `EncodedRig` constructor line, and it does not change behaviour.